When a user picks a printer that prints to a PDF file in the print dialog or the print preview, the file they get is not the one the "save as PDF" command writes. Its text, when copied or extracted, may not match the characters the pages drew. Also, if that file cannot be written, nothing tells the user. Every PDF the program produces should carry the same faithful text, laid out on the page layout the printer dialog chose. A failed write should show the same "file could not be saved" message that saving already shows.

Right now printPages sends both the preview's paintRequested handler and the accepted print dialog straight to paintPages on the QPrinter. When that printer is set to PDF output, Qt's own PDF engine writes the file, and it skips the path writePdf takes. The header now promises that writePdf gives text matching what was drawn, character for character. So a PDF made through the print dialog breaks that promise. paintPages also returns a page count, not a success flag, so a failed write goes unnoticed.

I'll route both calls through printOrWritePdf from the chart pages module. It sends real printers to the painting code and PDF-file printers to writePdf, using the printer's page layout. It returns false only when that file cannot be written. I won't add PDF detection in this file, because that keeps every PDF path in one place, as the header asks. On false, I show a message box. In the preview its parent is the dialog, since the message comes up while the preview is open. In the print path its parent is owner. The "ファイルの保存に失敗しました。" text is now used in three places, so it becomes the shared SaveFailed constant next to the options constants, and savePages uses it too.

The preview lambda now also captures the dialog by reference, which is fine because it lives inside dialog.exec(). A cancelled print dialog must still do nothing. Tests should pin down that a PDF from a PDF-output printer extracts the drawn text exactly and uses that printer's paper and margins. They should also check that an unwritable output path makes printOrWritePdf return false.